Fuzz targets and tests for the scenario player need to start many players that share one configuration. Today each input re-runs full initialization, re-reading tables and macros, which costs more than most inputs take to play. Starting a player from an already started one needs each data tree to be copied in full, so that a new player can change its copy without touching the one it came from or any other copy. There is no direct way to deep-copy a CDB tree today. The copy must keep every datum kind, the child order and the parent links.

A `GLibCDBNode` holds named data in `m_data` and named children in `m_children`, each with an `m_parent`. The public `CopyFrom` fills one node from another. The existing binary tests suggest it works through the serialized image, but that needs a look. It also stays the fallback whenever either side is not a `GLibCDBNode`. For a player started like another, I want a direct structural copy: new objects for every datum and node, and nothing shared.

I am putting a member, `CopyNodes`, on `GLibCDBNode`, because it must reach the private maps and `m_parent`. I am also adding a free function, `GLibCopyCDBTree`, that makes a fresh node with `GLibNewCDBNode` and fills it. Recursion is the obvious shape, but a tree is as deep as its longest path, and paths come from the data. So I walk it with an explicit stack of (target, source) pairs. The order children are visited does not matter for the result, because each child is added to its parent's map as soon as the parent is processed. Only its contents wait on the stack. That keeps child order as `ForEach` yields it, and a test comparing saved images can confirm this.

Each datum goes through a helper that switches on `GetType()`. A long copies its value and a string copies its text. The two arrays fill from the highest index down, probably so the storage grows to its final size once rather than step by step. A binary datum copies its bytes only when its size is nonzero. An unknown type yields an empty pointer and is skipped rather than shared. The copy then takes the source's name. On the target side I only add a datum or child whose name is not already there, so copying into a non-empty node never overwrites anything. Null `d` or child entries are skipped. A null source gives an empty result.

Elsewhere, `GLibScenario` gains `InitializeLike`, which should use this to give the new player its own system, table, global, local-default and local trees. The fuzz harnesses then keep one started player and start each input's player like it. The director stage moves its folder setup, `Initialize` and `OpenFiles` into set-up and detaches the kept player's observer.

The test should take a sample tree with every datum kind and nested children. It checks that the copy saves to the same bytes as the source, so data, children and order all match. It checks that `GetParent` and `GetRoot` inside the copy point into the copy. It then changes a long, a string, a long-array entry, a string-array entry and a binary byte in the copy, and removes a node, and checks the source's image is unchanged. Adding to the source must not show up in the copy. A null source must give an empty pointer.